The ate02700 test fixtures (selection, module, emission and services tests) each carry their own copy of the same plumbing. Every SetUp builds a main window with an MDI area, attaches the application, shows it and initializes, and every TearDown unwinds that in the same order. Each OpenScreen runs IniProc and waits for the branch parameters to load. Each Calls parses the server log with its own regex, and each test clears and types into edits its own way. These copies have already drifted apart. The suites should share one behaviour so that a fix to any of this lands everywhere at once.

In SelectionTest, SetUp builds a QMainWindow with a QMdiArea at 1000×700, attaches it through Application().Attach, asserts ShowActive and calls Initialize. TearDown returns early when there is no window. Otherwise it destroys forms, flushes deletes, finalizes, detaches, resets the window and restores the default cursor. ModuleTest and EmissionTest repeat this almost line for line. ServicesTest uses 1100×720 and skips the cursor reset. OpenScreen calls IniProc, takes Cli_ate02700::frmManuDelValor, throws if it is null and waits on cdsParamComis. Calls counts log lines past logBefore_ using the "<date> <time> <peer> <method> <ms> ms" pattern, and the shared CallCount already uses that same pattern over the whole log. TypeInto selects all with End, then Shift+Home, then Delete, and types. EmissionTest clears with Ctrl+A and Delete, and ServicesTest uses selectAll, so each suite clears fields differently.

I'll move this into the shared helper file. A host-window object owns the window and MDI area. Its Open takes a size and returns false if the window cannot be shown, so callers keep their ASSERT_TRUE. Its Close is idempotent, and the destructor also calls it. OpenFirstActivation returns the form and keeps the null check, the throw and the cdsParamComis wait. CallCountSince takes a log prefix, and CallCount becomes CallCountSince with an empty prefix. TypeOver is the End, Shift+Home, Delete sequence from this file. That sequence is the one I can read fully, and it only clears when the control is a QLineEdit. I keep SelectionTest's TypeInto as a thin forwarder so its callers stay untouched. I use a member object rather than a base class because the four fixtures already have different bases and suite-level setup.

There are edge cases to watch. Close must still be a no-op when Open never ran, and must still unwind a window that Open built but could not show, since SetUp can assert out early. ServicesTest will now reset the cursor too, which is harmless. For EmissionTest and ServicesTest, I still need to check that the switch to TypeOver clears the date edits the same way their old sequences did. The existing suites are the test: their call counts and loaded deliveries must come out unchanged, and consecutive tests must still see zero server-side connections at start.